In the main scope window, the small colour panels beside the trigger controls and the channel controls do not reflect the current state. The trigger panel should show the trigger source's colour (green for A1) while the trigger is active and plain button face when it is off. Each channel panel should show its channel colour only while that channel is shown. Today users get no visual cue about which sources are live.

The frame has QFrame panels named Panel_Color_Trig and Panel_Color_A1, but as far as I can tell nothing paints them from the session state. Toggling SpeedButton_Trig_On flips TriggerActive, and clearing scope.A1.shown followed by session().refresh() changes what is drawn, yet the panels stay in whatever palette the form gave them. I want one update routine, run from the same refresh path the session uses, that sets the panel's background to the channel colour (ColorA1 is pure green, 0,255,0) when the condition holds and to the window's Button palette colour otherwise. Driving it from refresh, and not from the individual click handlers, keeps the panels right when the state changes in code, as the test does by editing state() directly. The panels also have to be visible to the window, and they need autoFillBackground or an equivalent so that a grab really shows the colour.

The test should load a known window layout, then make sure the trigger starts unchecked before clicking, since its initial state could depend on the settings. It should grab each panel, sample the centre pixel so any frame border is skipped, and compare against green and the palette Button colour. It should cover both trigger on and off, and channel A1 shown and then hidden after a refresh.